The autotune CLI tests carry their own copy of the usual harness for testing preset commands. That copy covers setting up a model and saving a preset into a temp folder, running the command with its name prepended, capturing stdout and stderr, splitting output into lines, reloading the preset, and reading a file's raw bytes. Other CLI command tests probably carry near-identical copies. Please have these tests use one shared harness so the copies stop drifting apart. Each test should keep exercising exactly the same behaviour, including the check that usage and file errors leave the preset file byte-for-byte unchanged.

Right now CliAutoTune derives straight from ::testing::Test and builds everything itself. It has a test::TempFolder named "vantrel-autotune" and a preset path m_folder / "Tune.dat". SetUp calls InitSetups on m_model and asserts SavePresetFile. Run prepends "autotune" and clears m_out and m_err before calling RunCli. OutLines splits m_out, and Reloaded loads the preset into a fresh model. A file-local Bytes helper reads a file through istreambuf_iterator. None of this is specific to autotune except the command name, the folder name, the measurement directory m_dir and the Put helper.

I'm moving that scaffolding into a base fixture, test::CliPresetFixture, in support/CliPresetFixture.h. Its constructor takes the command name and the temp folder name, so CliAutoTune passes "autotune" and "vantrel-autotune". The base owns m_folder, m_preset, m_model, m_out and m_err, along with Run, OutLines and Reloaded. The byte reader becomes the free function test::FileBytes, because a test compares bytes of the preset, not of the fixture. I could have left Bytes local and shared only the class. But the "errors leave the preset alone" pattern probably recurs in other command tests, so the reader belongs next to the fixture.

Member initialisation order matters. m_dir is still defined in the derived class as m_folder / "car". That is fine, because base members are fully constructed before derived members are initialised. The derived SetUp must call CliPresetFixture::SetUp() first, so the preset exists and the save assertion runs, and only then create m_dir. If the base SetUp's ASSERT fails, control still returns to the derived SetUp. I should check whether to guard with HasFatalFailure, though creating the directory afterward is harmless either way. The base needs m_folder, m_preset, m_model, m_out and m_err to be protected, since the tests reference them directly.

The includes go with the helpers. <iterator> is no longer needed here. <sstream> stays because MeasureFile or other code in the file may still use it, and <fstream> stays for Put. The support header has to pull in whatever Run and Reloaded need, namely RunCli, ParameterModel, InitSetups and the preset load/save functions, and TempFolder. I also still need to look at the build file so the new support header, and any matching source file, is part of the test target.

For verification, the existing tests are the pin. ChannelsListAndBypassedSweeps exercises Run and the output. UsageAndFileErrorsLeaveThePresetAlone compares test::FileBytes(m_preset) before and after every failing invocation. It also checks that m_out is empty and that m_err contains the message, which does not confirm Run still resets both streams between calls, since the message would still be found in an m_err that kept earlier text. If they pass unchanged apart from the helper name, the refactor kept behaviour. Porting the other CLI test files onto the fixture is natural follow-up work.